The string runtime can find a substring only case-sensitively and has no way to count how many times one string occurs in another. Ported xBase code calls ATC and OCCURS and fails without them. Both should be provided with the usual argument-error behaviour and 1-based results.

Today the header offers At and RAt, which return a 1-based position, and 0 for no match or an empty needle. There is nothing case-insensitive and nothing that counts occurrences. I'm adding AtC with At's contract, folding only a–z, so an empty needle still gives 0 and non-strings go through argError. I'm adding Occurs, which counts non-overlapping matches scanning left to right, also 0 for an empty needle. Behind Occurs I'm also exposing a typed occurrences(string_view, string_view) next to subStrView. C++ callers, probably the COBOL record reader among them, can then count without wrapping values in Usual.

Non-overlap means the next search starts at p + needle.size(), not p + 1. Tests should check that "aa" in "aaaa" counts 2, that an empty needle gives 0, that AtC("B", "abc") returns 2, and that a non-string argument to either function produces the argument error. Both new functions still need registering with whatever maps xBase names to runtime calls.